The gradient-descent tests for the spring layout repeat the same setup across several small tests: two nodes joined by an edge, checked at different offsets and termination values. A gap between the gradient that is computed, the Newton step, and where the descent stops is easy to miss, because each test checks only part of that chain. I want the two-node cases put side by side so every case checks the gradient, the step and the final positions. The sweep over standard graph families should also come from one shared definition instead of a copy in each test file.

Today the descent tests for two 20×20 nodes are spread over several tests. The worked case puts b 100 from a and checks the deltas, the `calcdxdy` step of 51 and the final positions. A separate test covers a pair already 49 apart, at (10,10) and (10,59). Another covers a pair 50 apart under termination values 1.0 and 0.5, and it checks only the resulting distance. A fourth puts both nodes on one point at (5,5). Each test builds its own fixture and asserts a different subset of the same quantities. So the "already at length" test never checks that the gradient is zero, and the termination test never checks which node moved or by how much.

I'll merge these into one table-driven test over b's offset and the termination value. Each row gives a's expected gradient (b's is the same in every row), a's Newton step, and a's end point. In every case b stays where it is. The rows cover b at (100,0) with eps 1, where a steps 51 to (51,0). They cover b at (0,49), where nothing pulls. They cover b at (50,0) with eps 1, where a gradient of exactly 1 is accepted and a stays, and b at (50,0) with eps 0.5, where a steps to (1,0). The last row puts b on a's own point, where every gradient is zero. I'll add a `SCOPED_TRACE` so a failure names its row. Every row asserts that the spring length is 49 before anything else.

I'll start the step outputs at -1 rather than 0. Then a zero-step row proves that `calcdxdy` really writes zero and does not just leave the value alone. After the loop I'll keep a short version of the worked case for the parts that don't fit the table. With equal gradients, `calcAllDeltas` returns the first node in list order. The x-components are -51 and 51, pointing at each other. Both gradients are zero after the descent.

The test with a same-node limit of zero leaves this file. It runs a five-node cycle with `maxNodeIterations(0)` and checks that nothing moves. It doesn't belong in the two-node table. I still need to check whether another test covers that limit, and if none does, move the case there and not just delete it.

For the sweep, each test file now lists the four families by hand with its own sizes. Here that is a 4×4 grid, a cycle of 9, a tree of 15 and a random graph of 25. A shared helper in the test access header that takes a target size and a seed removes that copying. The grid side is the square root of n, at least 2. With 16 the grid stays 4×4, the cycle grows to 16, the tree becomes 16, and the random graph shrinks to 16. Those are small size changes for sweep checks that should hold for any reasonable graph. I'll accept them rather than add per-family sizes to the helper, which would defeat its purpose. The engine tests' start-square check can use the same helper.

What the tests pin down is this. A gradient equal to the termination value ends the descent. With equal gradients the first node is chosen. Coincident nodes produce no gradient and no step. The moving node lands exactly on the step computed from its gradient, and its partner never moves.